Two print problems need fixing. First, when no board table fits the set in use, the print dialog's warning reports the set's box count as if it were the number of items the set holds. A set of 52 usable items marked as 40 boxes is told as "holds 40 of 75 items", and a set with one blank item is told something unrelated. The message should give the usable items the set actually holds. It should name the marked box count only when that count differs. Second, when the printer does not take a job, the boards already dealt for that job's forms are lost from the queue. They should go back into the queue.

In the dialog today, the "No boards for this set" text is built inline from in_.SETBOXES. The box count is not the number of items, so the message is wrong whenever the two differ, and it is meaningless when the count is 0. I'll move the text into a free function next to ChooseBoardSource. It will take the set's item count, which the dialog input now carries from source.NSETITEMS(), plus the box count. The item count is clamped to 0..75. The "is marked as a set of N boxes" clause appears only when the box count is positive and differs from the items held. So a set marked 40 with 40 usable says nothing extra, while 60 marked on a full 75 does. The tests should pin down the exact sentences for one blank item (74), a missing column (60), all blank or no column found (0), and the two marked cases.

On the queue side, BOARDQUEUE records the record numbers dealt since MARK, and PUTBACK recalls them. That covers one form. RUNPRINT now checks QUEUESTATE and job.SENT(), and when job.SENT() shows the printer did not take a job, every form of that job has already dealt boards. Calling PUTBACK only returns the last form's boards. I'll add a second list, sinceJob_, that grows alongside sinceMark_ in DEAL. JOBMARK clears it and PUTBACKJOB recalls it. The recall loop is shared in a private recall() that takes the list, so both paths report errors the same way.

The two lists overlap, so each put-back has to remove its records from the other list. Otherwise a form put back with PUTBACK would be recalled a second time by PUTBACKJOB, and vice versa. CLOSE clears both. When the table is closed, the error message counts the records in the list being put back rather than sinceMark_. A test should check that after a form is put back and the job is then put back, every record comes back exactly once and the queue stands on the first one.